When the game's defaults file is a binary property list and a value is stored as a 16-byte integer, the game reads only the low 8 bytes. A stored 2^64 + 6 comes back as plain 6, silently and wrongly. Text property lists already handle this case: a number too large to fit is flagged as out of range, keeps its full decimal text, and clamps when read as an integer. Binary files should behave the same way, so that a saved game's oversized numbers are neither truncated nor mistaken for small valid values.

A text defaults file with a huge integer already reads correctly, as the existing test AFileWithAHugeIntegerReadsAsTooLargeAndIsKept shows. The value is marked with isOutOfRangeInteger, and integerForKey returns kMax. The binary reader goes down a separate path. For an integer marker whose size nibble gives 16 bytes, it probably keeps just the trailing 8 bytes as an int64. UserDefaults::standard() loads a binary file through that same reader, so the game sees 6 and has no sign that anything was lost. The fix belongs in the binary integer decoder and not in UserDefaults. Once the decoder builds the same out-of-range PlistValue that the text parser produces, the flag, the full decimal stringValue and the clamping all follow without extra code.

The decoder has to read all 16 bytes as one 128-bit quantity and compare it to the int64 range. If it fits, it stays an ordinary integer. This covers a high half that merely sign-extends the low half, but not a high half of zero with a low half above INT64_MAX, which is how unsigned 64-bit values are commonly written. That second case needs a look, because it fits uint64 even though it does not fit int64. It should go to whatever representation the text path uses for the same number. Anything truly wider needs its exact decimal text built from the two halves, so that stringValue matches what a text file would give. Negative 128-bit values need the same treatment in the other direction.

The test builds a small binary file by hand: a one-member dictionary whose value is the 16-byte integer with 1 in the high word and 6 in the low word. It also needs a correct offset table and a 32-byte trailer. The test should pin down three things: the value is flagged out of range, its string is "18446744073709551622", and integerForKey clamps to kMax rather than returning 6.